Keltner channel and Mass Index computation first fill every output series with NaN, then overwrite each cell. That fill pass is wasted memory traffic on long inputs. The outputs should be allocated without that pre-fill, and the results must not change. Warm-up positions must still read as NaN and every cell must stay defined.

Right now keltner_channel builds its three Channel series with nan_series(n), and massi_series builds q the same way. Both then walk every bar through a put lambda. For the channel, the put lambda probably writes all three series at every t, warm-up included, so the NaN fill is pure overhead. I should confirm that against the body of put before relying on it. In massi_series, put returns early when dbl is NaN, so those cells currently depend on the pre-fill. I want to allocate with unfilled_series instead, and that early return must then write kNaN into q[t] itself before returning. Otherwise warm-up cells would hold whatever the allocation left there.

Keeping nan_series and skipping the prefix would also work, but that needs the warm-up count computed separately. Having put write every cell is simpler, so I'll add a comment in keltner_channel saying so. The zero-range case still yields 0.0. A test should check that both functions return exactly the same values as before, with NaN at every warm-up index, including lengths where the warm-up covers the whole input.